Each outstanding upstream UDP query currently holds its own receive buffer of kMaxMessage + 1 bytes for as long as it waits for a reply. When many queries are in flight, most of that memory sits unused, and the resident size of the process grows with the number of pending lookups. Memory use for pending UDP queries should no longer scale with that large per-query buffer. Replies of every size must still be delivered correctly, and errors and timeouts must still end the attempt as they do now.

Today the code opens and connects the UDP socket, sends the query, and then resizes `attempt->response` to kMaxMessage + 1. It then calls `async_receive` into that buffer. So the full buffer is allocated as soon as the send completes and stays alive for the whole wait. Afterwards it is shrunk to n and moved into `finish`.

Shrinking the buffer to a small size would break large UDP answers. Keeping a pool of buffers would add bookkeeping. Instead I want to wait for readability with `async_wait(wait_read)` and only then do a synchronous `receive` into one shared buffer, `receiveBuffer_`, held on the Impl next to `udpBuffer_`. I can then copy exactly n bytes into a Bytes for `finish`.

The shared buffer is fine only if the `async_wait` handlers never run concurrently. That holds if the io_context runs on the single `thread_`, but I still need to check that nothing else calls `run()`. A synchronous receive must not stall the loop, so I put the socket in non-blocking mode right after open. A failure there goes through the same `ec` path as an open or connect failure.

A readiness wakeup can be spurious, so `would_block` or `try_again` should re-arm the wait through a small helper, `awaitUDPReply`, rather than fail the attempt. Any other error from the wait or the receive, or n == 0, still ends in `finish(attempt, nullopt)`. The `attempt->done` check still comes first, so cancellation on timeout behaves as before. The `response` member may now be used only by TCP, which needs a look.

Tests should cover a reply close to kMaxMessage bytes arriving intact, and two concurrent attempts each getting their own reply. They should also check that a timeout still ends an attempt whose wait is pending.